Players can lose profiles to a single bad file. When the profile list is missing, the game starts one fresh profile and forgets every other player whose files are still on disk. When the list or a player's values file cannot be opened, it is treated as damaged and then written over, and whatever it held is gone. A failed write can also throw out of the profile manager and stop the game. Profiles should be recovered from whatever can still be read. A file the game cannot read should never be replaced. Save failures should be reported while the game goes on, and `save()` should tell its caller whether it worked.

Today `load()` checks whether "profiles.xml" is known. If it is not, the manager calls `addProfile()` and writes a list holding only the current name. Every other profile's values file or unfinished level is then orphaned. `readProfiles` handles every failure in one catch. If `readBytes` throws, `bytes` is empty, so `keepDamaged` copies nothing and salvage finds nothing. The next `writeProfiles` then replaces a file that may hold every player. `loadProperties` has the same flaw: a read error and a parse error both clear the values, and the next save writes empty values over a file that may be intact. `writeProfiles` also never keeps the previous list, so a write torn halfway leaves nothing to go back to.

The fix is one shared routine that builds the list from every source. It takes the entries that can be read from "profiles.xml". It then adds entries from "profiles.xml.bak" whose name and ID are both new, and `nextId` takes the larger of the two values. Last, it adds a profile for each ID whose files no entry names, listed under its ID text with " (2)", " (3)" and so on added if that name is taken. It runs only when the list is missing, damaged, unreadable, or good but empty. If no listed name matches the current user, the smallest name in `cUtf16Less` order is chosen. `readCurrentUser`, a new `readProfileNames`, and `readProfiles` all use this routine. The select-profile screen can then drop its own copy of the parse-and-salvage code and show exactly what the manager will load. A file over 16 MiB is marked damaged from its stream size and is not read whole.

I keep "damaged" and "unreadable" apart because they need opposite handling. A damaged file can be replaced once it is safe, so I move it aside through the file system's `setAside` rather than copying its bytes. An unreadable file must be left alone. For that case I set `m_listLocked` or `m_valuesLocked`, and `writeProfiles` and `saveProperties` then return without writing. The same lock applies when moving a damaged file aside fails. I considered just copying damaged bytes as before, but that does nothing for a file that cannot be read.

For the backup, `keepLastGoodList` runs before each list write. It copies the current list to ".bak" only if that list parses, has entries, and differs from the ".bak" already there. This way a damaged or empty list never replaces a good backup. A failure here is only reported, and the list is still written. When no profiles remain, both the list and ".bak" are removed. Otherwise the recovery would bring deleted players back.

Error handling changes as well. `writeAll` runs both writes, reports each failure through `reportSaveFailure`, and returns false if either failed or either file was locked. `save()` returns that result, and the destructor calls `writeAll` as well. `writeProfiles` now clears `m_dirty` first and sets it again if the write throws, so a later save retries. `load()` and `deleteProfile` catch the write error. In `deleteProfile` a failed list write returns before any files are removed, because the list still names the profile. The header comments need to drop "throws std::string" and describe the recovery. The rename in the file system and the data-file name check need a look, to confirm they exist and match how they are used here.

Tests should cover these cases:
- A missing list with ID files on disk gives those profiles and reports them.
- A damaged list is moved to ".damaged", and entries from ".bak" are merged back in.
- An unreadable list or values file is never written, and `save()` returns false.
- An oversized list is treated as damaged.
- A good but empty list is recovered.
- `readCurrentUser` and `readProfileNames` agree with what the manager loads.
- A failed list write in `deleteProfile` leaves the profile's files in place.
- A second save after a failed write retries.